Hit-testing an entity has a hidden side effect. When PointCode finds a vertex or a segment, it writes the picked index into the global preferences object instead of returning it to the caller. Callers and tests have to read that index back from shared state. The test fixture has to reset it between cases. Hit-testing cannot be treated as a read-only query, because PointCode cannot be called on a const entity. I want the hit test to report the picked index straight to its caller and to leave no global state behind. The query should be usable on const entities.

Today TVyEntity::PointCode looks for the nearest vertex within the aperture. When it finds one, it stores the index in GlobalPreferences().PickedIndex. TVyOpenedEntity::SegmentCode passes prefs.PickedIndex by reference into PickSegment, so a segment hit overwrites the same field. Because of this the functions cannot be const. The preferences struct carries a PickedIndex member that is not a real preference. The tests in this file read it after some PointCode calls, and the fixture clears it to 0 in setup. Results from one call can leak into the next.

My plan is to add an int& pickedIndex out-parameter to PointCode and SegmentCode through the whole override chain: TVyEntity, TVyOpenedEntity and TVyClosedEntity. Then I remove PickedIndex from the preferences struct. A tuple or struct return would also work. It would ripple further, though, and PickSegment already takes an int reference, so an out-parameter fits the existing style. With the global gone, PointCode and SegmentCode can become const. That needs DrawPoints() to return a const reference from a const method. The comment on DrawPoints should then describe the generated vector as a cache the entity regenerates. Other measures such as Area, Centroid, Perimeter, IsClosed, IsValid, IsVisible and GetControlPointType can go const too. Local TVyVector references become const references. Every override of DrawPoints in other entity kinds probably needs its signature updated, and that still needs a look.

One edge case: the base PointCode should set pickedIndex to pcNothing on entry, so a miss never leaves a stale value behind. After that, a segment pick can overwrite it. The fuzzer and the preferences default test must change to match. The defaults test no longer checks PickedIndex. In this test file, each case passes a local int and checks the picked value against c.picked. The multi-part polyline test still expects index 2 after the hit at {5, 5.5}. The expectations that no segment joins separate parts, and that the pending translation is honoured, stay the same.